An install directory can reach the version's Download folder through a second path, such as a bind mount of Download/2.0 onto another directory. Today such a target is not recognised as lying inside the download. The section then goes on to copy the download onto itself instead of refusing, as it already does when the target is written as a plain path under Download/2.0. A target reached through a second path should be refused in the same way, with Replicate on or off. The refusal should be covered by the existing test, and the test should skip when bind mounts cannot be made.

The refusal test for ProcessSection only tries install directories whose text leads under Download/2.0, possibly with ".." or "." segments. The check behind it compares paths after links are resolved. A bind mount is not a link, so "mnt/sub" stays "mnt/sub" after resolving while being Download/2.0/sub on disk. The fix in the path helpers makes WillBeInside and IsSameOrInside also compare where each path lies on its filesystem: the device and the path from that filesystem's root, read from the mount table. This test must show that the section refusal actually picks that up.

I add a `bound` flag to the cases and two new ones. "mnt/sub" with Replicate off is a directory below the download reached through the mount. "mnt" with Replicate on gives the target "mnt/2.0", which is Download/2.0/2.0 on disk, the same as the first plain case. To bind, both Download/2.0 and mnt have to exist beforehand. So for bound cases the check that Download/2.0 does not exist afterwards cannot hold. I check instead that it is still an empty directory, using IsEmptyDirectory, which means including the file utilities header. The other expectations stay the same: exactly one more request (the version list alone) and an unchanged vardel.ini.

BindMount cannot be copied and is only made in some iterations, so I hold it in a unique_ptr. I declare it after the AppFixture so it is destroyed first and the mount is detached before the fixture's directory is cleaned up. A mount fails without root, so the test skips when Mounted() is false. GTEST_SKIP ends the whole test, which is why the bound cases go last: the three plain cases still run everywhere.

The test should pin down that nothing is downloaded or written into the real download through the second path, for both kinds of target. Lower-level cases for the helpers themselves, including IsSameOrInside, belong with the WillBeInside table rather than here.